The reader follows symbolic links inside the user's mail folder. A Maildir whose cur/ or new/ is a link to some other directory gets that directory's files listed and opened as mail. In a folder of .eml files, a link to a message elsewhere is accepted as well. Only regular files that really sit inside the folder the user named should be listed and read, whatever any link inside it points to. The folder itself may still be a link, since the user chose it. Mbox behaviour is unchanged.

Today `isDirectory` calls `fs::is_directory` on the path, which follows links. `scanFiles` walks `new` and `cur` with a `directory_iterator` and does not check either the directory or its entries for links or type. The recursive walk lets a symlink through when the folder is an eml folder, the name has the .eml suffix and `statRegular` succeeds. After that, `listFiles` calls `statRegular` and `readPrefix` on the path, and `read` calls `readLimited`. Each of these resolves the name again on its own. So a link anywhere along the way, or one swapped in after the scan, sends the reader outside the folder.

Filtering harder at scan time is not enough. The scan and the later open are separate steps, and an intermediate directory could become a link between them. Canonicalising the path and checking its prefix has the same gap. I'd rather open the file in a way that cannot cross a link. `openInside` takes the path relative to `root_` and opens the root with `O_DIRECTORY`, since the user-named folder may itself be a link. It then walks each component with `openat` and `O_NOFOLLOW`, using `O_DIRECTORY` for the intermediate parts. The last part gets `O_NONBLOCK | O_NOCTTY`, so a FIFO or device cannot stall or attach. Finally it uses `fstat` to require `S_ISREG`. The descriptor is a `FileIO::Descriptor` from core/base/file_io.h, so it closes itself.

The stat and the read then have to use that same descriptor. Otherwise the size check and the bytes could belong to different files. `statOpen` does `fstat` on the descriptor. `readOpenPrefix` reads with `pread` from offset zero, retries on `EINTR` and stops at end of file. `listFiles` opens once per entry and reuses the descriptor for the header prefix. A new `readInside` opens the file, rejects anything over `kMaxMessageBytes`, and reads exactly the size it got from `fstat`, so a file that grows afterwards stays bounded. `read` uses `readInside` in place of `readLimited`. The old `readPrefix` and `readLimited` probably still have other callers, such as mbox, so I'll check before removing them.

I'm still tightening the scan so links are never listed in the first place. `isDirectory` switches to `symlink_status`, and `new` and `cur` are skipped unless they are real directories. Maildir entries must be regular files and not symlinks. The eml-folder exception for linked messages goes. I'll update the header comment to say that no link inside the folder is followed, and declare `readInside` there.

There are several edge cases. `lexically_relative` is purely lexical, so a path outside the root comes back beginning with "..". That must be refused, and so must an empty or absolute result and any "." or empty component. This only works if entry paths are built from `root_` in the same lexical form. The scan builds them from the folder it walks, so I expect they match, but it needs a look. A file that becomes unreadable between scan and read simply yields nothing.

Tests should cover these cases. A Maildir whose cur/ links to another directory lists nothing. A linked .eml, or a linked file inside cur/, is skipped. A listed message that is replaced by a link before `read` returns nothing. A message behind a linked subdirectory is refused even if it was listed earlier. A FIFO named like a message does not block. A root given as a symlink still lists and reads normally, and oversize files remain refused.